After routing, the post-route recipe's LAB steps depend on the placer's LAB manager. When it is gone they are skipped without a word, or, for the router-duplicate register merge, run unguarded. They should work on the placed LABs, and any skip should be reported.

Every LAB pass on VESK_DESIGN reads m_lab_mgr directly. That includes merge_router_duplicated_registers, reset_pulse_widths, invalidate_unmodifiable_labs, infer_dedicated_disable, repair_sdata_dedicated_disable and infer_clock_region_constraints. In run_post_route_flow, refresh_lchip and reset_pulse_widths are guarded by a null check on m_lab_mgr, so they quietly do nothing without it. The pre-merge call has no guard, so merge_router_duplicated_registers would dereference a null manager. After routing, the placer's manager is probably not the only source of LAB data. A view of the placed LABs should stand in for it.

I'll add lab_view() to return whichever of the two exists, and have each pass take a local pointer from it once. Keeping the pass bodies unchanged this way is better than scattering null checks or rebuilding m_lab_mgr itself. The dispatcher gets one LAB pointer and a small lab_step helper that logs the skipped step and gates the call. infer_clock_region_constraints keeps its own early return.

A test should cover three cases. With only placed LABs, the merge and pulse-width reset still run. With no LABs at all, each step prints its skip message instead of crashing.